The slider and scrollbar test fixtures each keep their own private copy of the same two helpers. One builds a button descriptor with fourteen opaque looks. The other places a descriptor at a position and size in its parent's client area. Those copies should live once in the shared test support, next to AddChild and SetProperty, so that new control tests can reuse them.

SliderTest and ScrollbarTest both define a static Button helper and a static Rules helper, and the two versions are identical. Button calls test::AddChild with a vector of fourteen test::OpaqueLook entries and sets className to kButtonClass. Rules sets axis 0 and axis 1 through layout->SetAxisRules, using test::ClientPlacement and test::SelfSize. I'll declare AddButton and SetRules in the shared test header beside AddChild, SetProperty and AddPart. I'll define them in the support source, where ClientPlacement, SelfSize and OpaqueLook are already reachable. AddButton hard-codes the string "Framework.Button" rather than using kButtonClass; I should check that this string matches the constant both fixtures used.

The fixtures then drop their local copies and call test::SetRules and test::AddButton. While I'm there, their Press and Release helpers overlap with PressLeft and ReleaseLeft on WindowTest. I'll switch to those, but first I need to confirm that the base versions update services.mouseButtons the same way. The existing slider and scrollbar tests should pass unchanged, which shows the geometry and class name are still the same.